The L4000 internal-error places are scattered as pairs of loose integers across many files. Some are repeated, like module 4 / 105 for memory, and some are bare literals such as 1, 395. They should live in one named table. The printed numbers must stay unchanged because scripts and the manual page refer to them.

In the output file, Create reports a failed buffer allocation with kMemoryModule and kAllocationFailed (4, 105). ReportFailure reports a failed write, flush or close with kOutputModule and kWriteFailed (6, 83). These are local constants in an anonymous namespace. The driver copies the same 4/105 pair under the same names, and the range parser passes bare 1, 395 and 4, 103. Nothing stops two files from drifting apart or passing a category and location in the wrong order. I'll make ReportInternalError take one named place declared next to the L4000 text. Then the two numbers travel together and every place shows up in one list.

This file then drops its local constants and calls with kTextMemory and kOutputWrite. Every other caller has to move over as well. The writer keeps its stored category and location, so it wraps them at its one call. The messages test should pin that kTextMemory still prints "4" and "105" and exits with status 1.